The ticket page editor shows the page only at its printed size, so there is no way to enlarge a small ticket for close work or shrink a long one to see it whole. Ctrl + wheel currently goes to QTextEdit, which changes the text's font sizes, and those changes then print. Copying a selection that holds pictures or codes and pasting it into another page loses the pictures or code settings, and a bare image pasted on its own is not kept with the page's saved pictures. The operator needs view-only zoom, with printing unchanged, and copy/paste between pages that keeps everything intact.

Today the editor draws through QTextEdit::paintEvent at one scale. Its width is pinned to the paper width, and the vertical scroll bar, cursor rectangle and mouse positions are all in unzoomed pixels. paintAsPrinted draws m_printedTicket at an origin shifted by the scroll value and lays the selection and cursor over it in the same units. The page-height marker in paintEvent uses m_page->maxHeight minus the scroll value. Ctrl + wheel goes straight to QTextEdit::wheelEvent, and that changes font sizes in the document. Those sizes are what prints, so a user who only wanted to look closer alters the ticket.

Zoom has to stay a view concern, so I will not touch the document's fonts or layout width. That rules out zoomIn/zoomOut, and it rules out scaling the document's page size. Either would change downloadImage(). Instead I keep m_zoom in percent, bounded by kMinZoom and kMaxZoom, with scale() as its fraction. When zoomed, paintEvent calls a new paintZoomed. It translates by the scroll value, scales the painter, and draws the layout itself through documentLayout()->draw, with a clip in unzoomed units and the selection added as a PaintContext selection. The cursor is drawn as a fixed cursorPosition and does not blink, because QTextEdit's own blink repaint would draw it at the unzoomed place. paintAsPrinted switches to the same translate-then-scale painter. The block rectangles then need no origin offset, and cursorRect must be moved back by the scroll value because it comes in viewport coordinates. The height marker scales maxHeight.

QTextEdit still believes it works in unzoomed pixels, and three things follow from that. Its repaints of small regions are wrong under a zoom, so on contentsChanged, selectionChanged and cursorPositionChanged I update the whole viewport. Its scroll range is for the unzoomed document, so fitScrollRange resets the bar to the scaled document height, is hooked to rangeChanged, and only sets the range when it differs, to avoid looping on its own signal. Its ensure-cursor-visible scroll is also wrong, so after QTextEdit has scrolled I run showCursorZoomed from a zero-length single shot and correct the bar in scaled units. setZoom keeps the same page fraction at the top and resets the fixed width to the margin plus the scaled text width.

Pointer input must map back. unzoomed divides x by the scale, and for y it undoes the scroll offset before scaling and then reapplies it, because QTextEdit adds the scroll value itself. Press, move, release and double-click go through forwardMouse, which builds a mapped QMouseEvent and copies the accepted flag back. Drag-move and drop get mapped copies whose drop action and acceptance are copied back. codeAt also receives the unzoomed position. Ctrl + wheel now emits zoomStepRequested with whole 120-unit steps and swallows the event. Whoever owns the zoom level has to connect to that signal.

For copy/paste, createMimeDataFromSelection adds a private format carrying m_page->picturesIn(textCursor()), which holds the images and any code settings. insertFromMimeData first hands that payload to takePictures so the names resolve in the target page. A lone image with no HTML is inserted through m_page->insertPicture when its size is acceptable, because QTextEdit would otherwise keep it under a name of its own that the page never saves.

Tests should check that setZoom(200) widens the editor to the margin plus twice the text width and leaves downloadImage() unchanged. A click at twice a cursor rect's centre should land at the same text position. Ctrl + wheel should emit one step and not alter the print, and zoom 100 should restore kPaperDots. Copy and cut of marks and pictures, and copy of codes, through the Edit actions should paste into another page so that it prints and saves identically.